Fuzz targets that hand their input to readers by file name write it to /dev/shm or /tmp and never delete it. Each process leaves a file behind, and the files pile up across runs, in memory when they sit in /dev/shm. The file should exist only while the target uses it. The regression replay should fail when a target leaves such a file behind, so the leak cannot come back unnoticed.

Today inputAsFile builds a path in /dev/shm when that folder is a directory, or in /tmp otherwise. The name is "quovel-fuzz-", then the target's name, then the process id. The function writes the bytes there and returns the path, and nothing ever removes the file. Because the name depends only on the name and pid, one process keeps overwriting the same file. Every fuzzing or replay process still leaves its own file when it ends. I am replacing the function with a small RAII object, InputFile, that writes the file in its constructor and removes it in its destructor. I pass an error_code so that removal never throws from a destructor. Manual removal at the end of each target would be missed on early returns, and the object handles those. I delete copying, because a copy would remove the file twice or too early. After a crash or a timeout the destructor does not run, so at most the one current input survives. The findings folder keeps that input anyway.

The archive and ogg targets have to hold the object and take path() as a const reference. The object must outlive every use of that path, including the FileArchive and the stream decoder. The replay driver should scan /dev/shm and /tmp for names that start with "quovel-fuzz-" and end in "-<pid>". It should report each one and fail the run if it finds any. That check pins down the cleanup.